Bundling a game today leaves out its voice recordings. Voices are named by a pattern per language rather than listed in the document, so the bundle never picks them up and plays silent. The bundle should carry every existing voice file, for the base language and for each offered language.

The bundle command builds its contents from `game.namedFiles()`, which covers the files the document names directly: fonts, translation files and the like. Voices are different. `playVoice` resolves a file through `voiceFile(pattern, id)` from `languages.baseVoice` or a language's `voice` pattern, so no list of them exists to copy. I want a `Game::voiceFiles(folder)` that takes each non-empty pattern and each `text` element with an `id` in `assetsNode`, builds the name, and keeps it only if it is a regular file under the folder. Not every text has a recording in every language, so I check existence rather than erroring on a missing file. I pass a `std::error_code` so the filesystem check does not throw.

In `bundle`, I append these names to the named files before calling `contentsOf`. I also declare the method in the header. The test should have two texts in English and only one in German, and check that the bundle holds exactly the three voice files that exist alongside the other files.